DrawFrameImage is a drawing helper used only by CHalvoraView's rendering. It is still declared at file scope in the view header, which also carries a forward declaration of CDicomHeader just for it. It should be private to the view's source file so the header exposes only what the view's clients use.

Right now DrawFrameImage is defined outside the anonymous namespace in the view's source file. That namespace closes just before the function, after DrawCellFrame. The function is declared in the header after the CHalvoraView class, along with its comment, and it is the only reason the header forward-declares CDicomHeader. The function blits a source rectangle of the bitmap into a destination rectangle. When bShowTexts is set, it then calls DrawCornerTexts, which already sits in the anonymous namespace. I want it to have internal linkage like its neighbours. The simplest way is to move the closing of the namespace to just after DrawFrameImage, so it comes before CHalvoraView::Render. I also move the descriptive comment onto the definition.

In the header I drop both the declaration and the CDicomHeader forward declaration. Before that I still need to grep the project to confirm that nothing outside this file calls DrawFrameImage, and that nothing else in the header needs CDicomHeader. Behaviour does not change, so no new test is needed. A clean build and link of all targets is the check that no other caller exists.